When a world is rendered with moving water (more than one frame) or with normal maps, the Godot 3 output falls short. A sheet with several frames gets no Godot 3 TileSet at all, so the world's Godot 3 scene cannot show its water. Even still tiles carry no normal maps in Godot 3, so a lit scene looks flat there while the Godot 4 output is lit. Godot 3 users should get every tileset: moving tiles shown at their first frame, and every tile and object sprite lit by its normals whenever the run asks for normals.

Right now `world_sheet_files` writes the Godot 3 .tres only when `s.frames == 1`. Its comment says Godot 3 TileSets declare no animations, so moving water there is frame 0. In practice, though, a sheet with frames gets no Godot 3 file at all. The Godot 4 branch already sets `cell_stride = s.frames`, and the normals texture exists whenever `run.normals` is on. The Godot 3 path uses neither. It builds `{s.stem, image, {}, {}}` with no extra resources and no per-tile properties, so no tile gets a normal map.

The fix is to always write the Godot 3 TileSet. It will carry the frame count, so each tile's region covers only the first frame of its strip. When the run asks for normals, it also declares the normals image as an external Texture and gives every tile a `normal_map` pointing at it. I could try to animate water in Godot 3 instead. But a Godot 3 tile shows one region of one texture, and an AnimatedTexture cannot take regions out of a sheet. The honest outcome is that water stands still at frame 0, and the comment should say that instead of implying the file is skipped. The header comment on `world_sheet_files` also still says "still tiles only" and needs the same correction.

Carrying the frame count means `Godot3TileSet` gains a field, and `godot3_tileset` has to use it. Tile n of a sheet with f frames starts at cell n·f in the layout, and only tile n, not each frame, becomes a Godot 3 tile. That function still needs a look. The scene writer probably needs a look too. A TMX gid for a moving tile counts frames, so the Godot 3 cell id has to be divided by the frame count after subtracting the tileset's first gid. If the scene still writes gid−1 into a single TileMap, the cells will point at the wrong tiles. Object sprites in the YSort should also get their `normal_map` set when normals are on. I expect that lives in the scene code, so I need to check it.

The test is where I pin this down. Today it renders without frames or normals, prints `cell x y id` from every TileMap, and counts YSort children against the manifest's objects. It compares ids to gid−1. That only works while there is effectively one still tileset and no stride. I will render with `--frames 4 --normals` instead. The GDScript will print each cell's tileset file name, its position, its id, and whether `tile_get_normal_map` is non-null. For each sprite it will print whether `normal_map` is set.

On the expected side, I parse the `<tileset firstgid=... source=....tsx` entries from world.tmx. Each one maps to the matching `_godot3.tres` file and the frame count of the same-indexed entry in the manifest's `tilesets`. I keep them in a map ordered with `std::greater<>`, so `lower_bound(gid)` finds the tileset whose first gid is the largest one not above it. The expected id is then `(gid - first) / frames`, and every cell should report `True`. Every manifest object contributes one `sprite True`.

One edge case is that matching regex entries to manifest entries by index assumes both list tilesets in the same order. That holds as long as the TMX is written from the manifest's list. I also assert at least three tilesets, for tiles, water and objects, so the test fails if the water sheet quietly stops being emitted. The loop variable `k` is already taken by the tileset counter, so the cell loop will use `c`. I will read the manifest once, up front, instead of after the TMX layers.